The test sources have drifted from the project's formatting conventions. A call is split over two lines even though it reads fine on one. This shows up in the plugin-module test that checks a cancelled export dialog. The tests should read consistently, so that later changes produce clean, minimal diffs.

In CancelledDialogReadsNoSceneAndTouchesNoFile, the scene setup calls scene.AddMesh with a node from scene.AddNode("n") and a single-triangle mesh from hostapp::MakeMesh. The call is wrapped, so the mesh argument sits on a continuation line. It is still short enough to read as one statement. I want it on a single line like the neighbouring statements. This is formatting only. The node name, the three vertices, the one face {0, 1, 2}, and the evaluation observer that counts evaluations all stay exactly as they are. The test's behaviour does not change.

The same formatting pass touches other test files that change with this one: face index assignments, trailing comment alignment, include ordering and long expressions. This file needs nothing beyond that one joined call. There is no new test to write. The existing test should still build and pass unchanged, and that is the only check this needs.